Streaming reads through the session (forEachRow and selectEach) give rows one at a time. Callers that gather them into a list have no idea how many will come, so the list keeps regrowing. I would like a streaming read to be able to tell its caller, before the first row, roughly how many rows to expect: the count the same statement produced the last time it ran to completion. The rows themselves must still be exactly the current ones. Existing callers should not need any change.

At present forEachRow prepares the statement, or takes the cached one, binds the parameters and steps it, calling the row callback for each SQLITE_ROW. It fails on anything other than SQLITE_DONE. selectEach builds the SELECT and forwards to it. A caller has no size hint available. The Cached entry already lives for as long as its statement and already holds per-statement state, the lazily built column index. So it is the natural place to keep one more number: how many rows the previous complete run returned.

I plan to add a rows count to Cached and an optional expect callback to both forEachRow and selectEach. After binding, if expect is set and the stored count is above zero, I call it with that count. Then I count rows while stepping and store the total only after the loop has reached SQLITE_DONE. If a step fails, fail throws and the old count is left alone. A partial run must never be recorded. A count of zero is not reported, so an empty previous result or a first run tells the caller nothing. The hint can be out of date after inserts or deletes, and that is acceptable because it only helps the caller reserve space.

The header declarations need the new parameter, probably defaulted so existing callers still compile. The typed select path can then pass a reserve callback. The test should check several cases: no hint on the first run or after an empty result, the stale count right after rows change, the updated count on the run after that, and that the records returned are always the current ones.